Every place that reads or writes a sprite slot today goes through several parallel arrays on the renderer, indexed by slot number: texture ids, texture size, image size and the nearest-filter flag. Each caller also repeats its own range and emptiness checks. This is easy to get wrong and clutters saving, drawing, font and loading code. Each slot's state should be kept together, with one shared answer to "is this a valid slot with a picture?"

Right now saveSprite checks isSpriteSlot and then imageWidth and imageHeight being at least 1. Then it pulls textureWidth, textureHeight and spriteTextures[slot][0] out of separate renderer arrays. The drawing code has its own `drawable` helper that repeats the same test with `> 0`. fontGrid does its own emptiness check, and loadSprite and grabScreenToSprite each do their own range check too. The root issue is that the slot's state is spread across parallel arrays, so every caller re-derives validity. Now that the renderer holds a table of per-slot records, I'll use `renderer.sprites.withImage(slot)`. It returns the record only when the number is in the table and the slot has a picture, so the range and emptiness checks collapse into one null test. Then I read textureWidth, textureHeight, textures[0], imageWidth and imageHeight from that record. I considered keeping isSpriteSlot and indexing the table directly, but that leaves the double check that caused the drift. textures.h was probably included only for isSpriteSlot, so it can go.

Edge cases: negative or out-of-range slots and empty slots must still return false before any allocation or GL call. The rebind of boundSprite after reading the pixels stays as it is. A test should save a loaded sprite and compare its dimensions with the image size, not the padded texture size. It should also check that an empty slot and an out-of-range slot both fail.